The walker's callback parameter is named `visit`, which reads like a verb or action rather than a hook, and sits awkwardly beside the `tolvar_visit_node` type and the doc comment. I want the parameter renamed so that the header, its comment and the implementation describe the callback consistently and clearly.

Today `tolvar_walk_visible` takes a callback parameter called `visit` of type `tolvar_visit_node`. The header comment says "`visit` is called only for the nodes whose public symbol `wanted` marks". The implementation calls `visit` in two places: once for the root before the descent, and once for each wanted child inside the cursor loop. A false return stops the walk at either point, by returning at the root and by breaking out of the loop for a child. The name `visit` echoes the type and hides that this is the caller's per-node hook, so `on_node` reads better.

The rename is purely local. C callers pass the argument positionally, so the parameter name never reaches them and no call site needs to change. That is why I am renaming the parameter and leaving the typedef name alone. Three places must agree: the prototype, the doc comment's backticked reference, and the definition together with both call sites in its body. Behaviour stays the same, so existing walk tests only need to keep passing.